The output file is written under a temporary name and renamed into place, but several situations still go wrong. Two runs writing the same file at once interfere with each other. A run killed outright leaves its temporary file behind for good. A symbolic link in the output path is replaced instead of the file it points to, and a dangling link or a link to a folder is not refused early. A folder that has been removed is only noticed after the operator has typed everything. The previous file's owner and group are lost without any word. An interrupt after the file is already in place ends the run as if it had failed. Each of these should either be refused before any work starts or be reported in the result.

Today OutputFile creates a temporary file beside the final path, checks writability and free space, buffers writes, and on commit syncs, renames and syncs the folder. The termination cleanup is a plain unlink of the temporary path. That covers a clean failure or a caught signal. It does not cover a second run aimed at the same file, or a run ended by something that cannot be caught, which leaves a temporary file nothing will ever remove. The rename also acts on the path as given, so a symbolic link is overwritten by a regular file rather than its target being replaced.

The fix I want rests on a lock that the system itself releases when the process dies, however it dies. On Linux I lock the folder, with the descriptor kept in lock_. A separate lock file there would become one more thing left behind. On Windows I hold a lock file beside the output, opened so that no one else can open it. A PID file or similar marker would go stale after a kill, so I avoid it. Holding the lock is also what makes cleanup possible: while I hold it, no live run of the same file exists. Every name of the form the name, a dot, 8 hexadecimal digits and ".tmp" in that folder is therefore debris and can be removed. Removing such files without the lock could delete another run's work in progress. The removal is recorded in notes_ with the count and total bytes, so the operator learns that space was reclaimed.

Links are resolved up front. create follows the chain up to MAX_LINKS, 40, the same limit the system uses before ELOOP. It stores the end as folder_ and name_, and places the temporary file there. It refuses a dangling link, a link to a folder and a folder itself. The rename then replaces the real file and leaves the link intact. When the previous file had an owner or group that the new one cannot keep, I add a note rather than fail. The cleanup now needs the folder and the temporary name, not just one path. So it becomes remove_on_termination, taking the OutputFile as context. Both temp_path_ and temp_name_ must stay unchanged while it is registered, because a handler reads them. remove_temporary now returns whether the file is actually gone, so commit can say where it remains.

A removed folder needs its own care. realpath fails on it and getcwd fails when the current folder is the one gone. The fallback reads /proc/self/cwd and strips the " (deleted)" mark, so the message can still name the folder. A folder renamed after I open it is reported by where its descriptor points now. To spare the operator wasted typing, a static check_folder runs before the entry screen, and create checks everything again later.

Other code changes with this. FlowResult gains the notes and result_text assembles the final output. The size passed to create comes from object_file_size_bound instead of the local estimate. Termination gains complete_on_termination, so that an interrupt during the final wait for a key ends with the complete result and exit code 0 rather than a signal code. The termination handlers probably need a look to confirm that they write the completion text after the cleanups.

Tests should pin down several things. A second create on a locked path must fail. Leftovers matching the exact pattern must be removed and noted, while near-misses such as seven digits, non-hex characters or another file's name are kept. A link's target must be replaced and the link kept. A dangling link and a link to a folder must be refused. A removed current folder must produce its message. An interrupt after commit must exit with 0 and print the result.